The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line. Trivial one-line functions and guard clauses take three or four lines each. Lines wrap at a narrower width than the code actually uses, so some long expressions are broken awkwardly while others already run past that width. The figure table packs two entries per line.

I want every file brought to one uniform style:
- braces attached to the signature
- short functions and single-statement ifs kept on one line
- one wider line limit applied evenly

Behaviour and output must not change. The point is to make future diffs and reviews about substance, not whitespace.

The functions here (`info_of`, `signal_value`, `figure_by_name`, `figure_value`, `format_number`) all put the opening brace on its own line. `info_of` is a single `return` spread over four lines. `format_number` has three early returns, each split across two lines. The companion JSON and table formatters have the same habits: `number`, `percent`, `row` and `with_unit`, as do `wrap_phase` and `line_fit::add` in the analysis code. The wrapping width is not applied consistently either. The `worst_at` line and the bit-exact `snprintf` already run long, while the figure loops are broken at a shorter width.

I don't want to hand-edit these files one by one. Instead I'll settle the style in the project's formatter settings and run the formatter across every source file in one sweep. The settings are:
- attached braces
- short functions on a single line
- short ifs without else on a single line
- a wider column limit

That way the result can be reproduced and checked mechanically, and later edits won't drift back. The alternative is reformatting only the files touched by some other work, but that leaves a mixed codebase and spreads whitespace noise into unrelated changes. Doing it once, in a change that carries no logic, keeps history readable.

A few places need a look after the run:
- The `table` initializer will end up with one entry per line rather than two aligned columns. That is fine, and arguably easier to extend.
- The trailing comment after `out.erase(0, 1)` must stay attached to that statement once the `if` is joined onto one line.
- Where a line now exceeds the new limit, the formatter breaks it differently. For example, the `worst_at` append splits after `+=`, the bit-exact `snprintf` wraps its argument, and the `clamp` in `spectrum_length` moves onto its own line after the cast's opening parenthesis. I need to confirm those breaks still read sensibly.
- `switch` cases with one-line bodies, such as `case figure::bitexact`, get joined too. I should check that none of them now lies beyond the limit.

Nothing semantic should move. The same expressions, conditions and string literals must survive untouched: "n/a", "yes"/"no", "-inf"/"inf", "null" and the `%.*f` precision from `info_of(which).decimals`. Any other source file in the project should get the same treatment, so that one formatter pass is clean everywhere. Any CI step that checks formatting probably needs updating to use the new settings.

A test should establish that the text table and JSON outputs are byte-for-byte the same as before for an existing capture. The existing unit tests of `format_number` should also pass unchanged, including the suppression of "-0.0000". A formatter check in dry-run mode over the tree should report no changes, so the layout is idempotent and enforced from here on.